When a jigsaw or watch band value is out of range, the generator only says "X is outside its limits.", while the dice cup and box joint generators each build their own "must be from … to …" text. The same problem should get the same message everywhere, naming the allowed range and unit, as the parameter parser already does.

Right now addJigsaw and addWatchBand each walk their parameter table with p.Get, test v against p.Min and p.Max (NaN fails too, since the test is negated), and show "NAME is outside its limits." with no range. checkDiceCup and checkBoxJoint copy the same loop but build "must be from MIN to MAX UNIT" with formatGeneral at 7 digits. parseParameterValue builds yet another form through parameterValueText, which keeps integers at full precision and puts the unit after both bounds. That is four loops and three wordings for one rule.

I'll move the check into one template over TParameter tables that returns the first problem as a TGeneratorProblem. That means moving the struct out of the box joint header. The message text comes from a single function that parseParameterValue also uses, adding its ", not TEXT" suffix. Jigsaw and watch band then just show outside->Message. A test should check that an out-of-range jigsaw value gives "NAME must be from MIN UNIT to MAX UNIT", that a unitless parameter has no stray space, and that a NaN input is still rejected.